In the bare benchmark run with master reads kept (the "K" measure), the budget case and phase files still have every read go back to storage. Budget warnings read them over and over, so the kept-reads figure overstates their cost. Both files should keep their reads too.

When keepMasterReads is set, RunBare turns on CacheReads for cases, emps, simple, grates and emprates, but not for budgetCases or phases. BudgetWarnings::Fill is gaining its own CacheReads on the fee files it reads budget after budget. The Postgres storage is also starting to take the change stamp with the shared read lock in BeginRead and to serve ChangeStamp from that while the stretch lasts. Together these make cached reads cheap to check, so the two files left out of the list are now the gap in what the K run measures. The fix is to add both to the list in RunBare rather than enabling caching deeper in the code that reads them. That keeps the plain run untouched, and the tag already keeps the two measures on separate databases.

A test, or at least a check, should compare the K and plain runs' outputs for equality, with only the timing differing.